The console window does not come back where it was left. Each restart it creeps down and to the right by the size of the window manager's frame. Moving it without resizing is not remembered at all. When no position is stored, the "active monitor" geometry setting is ignored, so the console does not open on the monitor of the window the user is working in. The console should reopen exactly where it was closed and honour the configured monitor.

Today the placement getter saves `frameGeometry()` when the window is not maximized, and that rectangle includes the window manager's decorations. `placeStored` then feeds the same rectangle back through `move` and `resize`, which position the window's frame but size the window's own area. Every run therefore grows the window by the frame's size. The frame is not known before the window is shown in a new run, so I cannot translate on restore. Instead I will save `geometry()`, the undecorated area, and restore it with a single `setGeometry`. The maximized case keeps using `normalGeometry()`.

`wndProc` only captures geometry on size messages. A plain drag by the window manager never reaches it, so I need a `Move` message from the event filter for top-level windows. The filter must return false so the widget and its other watchers still see the move. In `wndProc`, `Move` should capture only while visible and then break, rather than returning a result, so default handling still runs.

For the default placement, `placeDefault` passes no foreground window, so the active-monitor mode has nothing to go on. I will give `geometryWorkArea` an overload that gathers the cursor position and, only in `ActiveMonitor` mode, the active window rectangle from the display service. That new query returns nothing by default and needs a Qt implementation.

Tests should check three things. A restored rectangle read back unchanged does not drift. A move alone updates the stored placement. With the test screens' active window set, active-monitor mode picks that window's monitor.